The frame rate the window works with is a whole number of frames per second. A fractional rate typed into the timeline's rate text, such as 29.97, is lost. Every frame figure then counts at a whole rate: the length and position readouts, the selection sliders, setting the selection start or end at the play position, the frame under the pointer, and the rate handed to the media control. Over a long file these drift away from the real frames. Frame figures everywhere should follow the exact rate. Code that sets a whole rate directly should still work.

Today `Form1` keeps the rate only in `FramesPerSecond`, an `int16_t`. `Form_Load` sets it to 30. `RefreshTimeline` and `ReadFrameRate` pass it to the timeline, which reads the rate text into it, and then to `MMControl1->SetFrameRate`. `Selection()` copies it into the `SelectionContext`, and `ShowTimes` gives it to `LengthCaption` and `PositionCaption`. The waveform code also reads `form_.FramesPerSecond` directly. The rate is an integer on its whole path, so 29.97 can only arrive as a whole number, and every later conversion to frames uses that number.

I plan to keep an exact rate next to the integer, as a `FrameRate` value. `FramesPerSecond` stays public and holds the rounded rate, so 29.97 gives 30. I also record which whole value was stored together with the exact rate. When asked for the current rate, the form checks whether `FramesPerSecond` still equals that recorded value. If it does, the exact rate stands. If some code has written a different whole number straight into `FramesPerSecond`, that number becomes the rate until the text is read again. This seems better than removing `FramesPerSecond`, because other code probably still assigns it and I would rather not break those writers. Before each read of the text I adopt any such direct write, so the timeline starts from the rate the caller meant. The timeline now reads into the exact rate, and I store its result with the rounded integer afterwards. The rounding uses `Rounded()`, narrowed by a plain `int16_t` cast. That should be sound because the text reading refuses rates that round outside 16 bits, though I should confirm that refusal in the timeline code.

There is one ordering subtlety. `RefreshTimeline` updates the readouts before it returns. At that point the exact rate has changed but `FramesPerSecond` has not, and both recorded values still match. The current-rate getter therefore already returns the newly read rate, so the readouts are right.

The selection context, `SelectionFrameCount`, the waveform's frame lookups and its redraw check all move to `FrameRate`. Their checks for a rate of zero or below become `IsPositive`. `LengthMinutes` and `PositionMinutes` are written in `ShowTimes` but apparently read nowhere, so I am dropping them. That still needs a search across the project. Tests should cover four things:
- With "29.97" read from the text, `FramesPerSecond` is 30 and the exact rate is 29.97.
- After `FramesPerSecond = 25` is assigned directly, the current rate is 25 until the next read.
- Readouts produced inside a refresh use the newly read rate.
- Slider frames and step positions at 29.97 differ from those at 30 over a long length.